Seeking in a show is slow when the show never clears its surface between frames, even if every frame paints the whole surface before reading any of it. The snapshot store only keeps snapshots before frame 0 or right after a frame that cleared the surface. Such shows therefore get almost no snapshots, and every seek replays from the start. A snapshot before any frame that reads no pixel an earlier frame left restores exactly, so those frames should be kept too. That would make seeking fast for shows that redraw everything each frame.

Today `showAdvanceTo` calls `store->offer(show)` before every frame it plays for its state alone, and once more at the end. `offer` looks only at the state it is handed. It keeps a snapshot when the frame index is 0 or `clearAfterPresent` is set, the show has not quit, and no snapshot yet sits in that frame's stretch of `spacing` frames. The tail loop already knows a second kind of freshness: after playing a frame it reads `show.surfaceCovered`, which says the frame wrote every pixel before reading one. The store never uses that signal, because it is only known after the frame has run, and by then the state before the frame is gone.

So the fix is to decide after the frame but save before it. I'll fold both loops into one local routine that plays a single frame. Before playing, it saves the state, either into a caller-provided slot (the tail's `before[]`) or into a scratch snapshot when the store wants that frame index. After playing, it works out freshness as "cleared before, or surface covered", and hands the saved state to the store if the store wanted it and the frame was fresh. It returns whether the frame was fresh and its save succeeded, so the tail can drop its sticky `saved` flag. That flag made one failed save disqualify every tail frame. Now each `before[i]` counts on its own.

The store needs its parts split. `wants(k)` becomes the slot check alone. `keep(snapshot)` takes an already-made snapshot and keeps a copy only if it has no pixels, matches the store's fps, and is still wanted. It does the copy and the bytes computation inside the `bad_alloc` try. It also recomputes the insert position by frame index, so it does not depend on a position found earlier. `offer` stays for other callers as a thin wrapper: same cleared-or-frame-0 rule and quit check, then save and keep. The header comment has to change too: the rule becomes "before a frame that reads no pixel an earlier frame left", not "after a clear".

I considered having `offer` take a "fresh" flag after the frame. That doesn't work because the state it must store is the one before the frame. Saving before every frame unconditionally would cost a save per frame. Gating on `wants` limits that, but there is a cost I should keep in mind. For a show that is never fresh, its slots stay unfilled, so `wants` keeps returning true and a save happens every frame. The old cleared check avoided that, and I should look at whether it matters for such shows.

I also drop the final `offer` after the drawn frames. That state is the one before frame `target`, and its freshness is unknown until that frame runs. The next advance past it will save and judge it on its own. Frames played on screen after a restore go through plain `showPlayOffScreen` and offer nothing, as before. Edge cases: frame 0 counts as cleared, so it is kept as before. The loops stop on `show.quit` before playing, so a saved "before" state is never a quit one. `keep` rejects snapshots with pixels even though `snapshotSave` is called with `false`, just as a guard.

Tests should pin four things. A show that never clears but covers the surface each frame now gets snapshots about every `spacing` frames. Restoring any of them and playing on gives pixels identical to a full run. A show that reads earlier pixels still gets nothing past frame 0. Finally, in the tail, a failed save of one frame no longer stops a later fresh frame from being drawn from.